The wire and record engines dispatch on each field's Kind at run time: every encode, decode, length, initialize and destroy walks the descriptor's field list and looks up the primitive kind's operations through a table for every field. That is slow on hot paths, and it also hides sizes that are fixed from the compiler. We want these engines to be specialized per type, with field kinds and fixed encoding sizes known at compile time. The bytes written on the wire must stay exactly the same for every type in both modes.

Right now the header offers only the runtime route. kind_ops(Kind) returns a KindOps table of function pointers for a primitive kind, and the engines call through that table for each field. The other files are going to become templates over a constexpr TypeDesc. They will fold over the field indexes and need the primitive kind as a type. That lets them call the runtime's own u_int32_marshal and the others directly. They also need each kind's fixed wire size as a constant expression, so Fixed<T> can sum the fixed part of a record at compile time and skip walking those fields.

So next to kind_ops I am adding a compile-time mirror. Prim<K> is specialized once per primitive kind through a single macro. It carries the C type, the _len, _marshal, _unmarshal and _compare functions as constexpr pointers, and a wire size. That size is 0 for VString and IpAddress, whose length depends on the value. I am not writing a second switch over Kind for the sizes, because that would repeat the numbers. Instead prim_wire(Kind) is a constexpr function that folds over an index sequence up to Kind::EnmRadioBand, so the only source of the sizes is the Prim table. This assumes the Kind values from 0 to EnmRadioBand are all primitives with a Prim specialization. I believe Enum and Record sit after EnmRadioBand, but I need to check the enum's order. If they sit inside that range the code will not compile. The needed headers for size_t and index_sequence come in here too.

The sizes I write down (1, 2, 4, 8, 6, 12 and so on) have to match what the runtime's _len functions actually return. A test should compare prim_wire against the runtime length for every kind in the range. A byte-level digest of every type's encodings and lengths in both modes should also stay at the value it had before the per-type instantiation.